config.ini and the language files each carry their own copy of the same 1 MiB read limit and the same read-whole-then-check logic. They should share one bound and one way of reading a user's text file whole, so the two cannot drift apart.

Today ConfigFile declares a public static max_file_bytes of 1 << 20. Its load reads max_file_bytes + 1 bytes and fails with "cannot read the file: …" or "the file is larger than 1 MiB". The language file reader has its own constexpr max_file_bytes with the same value. It reads the same way but checks the size and file.atEnd(), not file.error(). I will move the bound and the read into the user-file support module, next to open_user_file, as a free constant and a read function that returns false with a reason. Both readers then call it. The language reader keeps only its depth and text limits. I still need to confirm that dropping its atEnd check loses nothing there.

ConfigFile::max_file_bytes goes away, so every user must change. That covers the config file test, the fuzzer, and this app test. Each now includes the support header and uses the shared constant. The app test's oversized config is "audio_volume = 80\n" followed by the full bound of ';', so it is still beyond the limit and must be kept untouched. The config test must still accept a file of exactly the bound, with its last line read.